The maker and the viewer each keep their own copy of the code that turns stored "\r" and "\r\n" line breaks into ones a widget shows. The maker also has its own guard that catches exceptions escaping a handler. These copies can drift apart. Both apps should share one implementation, so message boxes, labels, tooltips and error reports behave the same everywhere.

Right now maker::DisplayText and viewer::ShownText both replace "\r\n" with "\n" and then any lone '\r' with '\n'. maker::Guard runs a handler and catches bad_alloc ("Out of memory"), std::exception (its what()) and anything else ("Unknown error"). It then shows the text through prompts.Error and swallows any exception that call throws. I'm moving the text conversion, and probably the catch logic, into a shared qtui/guard.h and calling them as qtui::DisplayText and qtui::Guard. maker::Guard becomes a thin wrapper: it passes the handler, a callback to prompts.Error, and the fallback text, which I keep as SUnknownException = "Unknown error" in the maker header. I pass that text in rather than building it into qtui, so each app can choose its own wording.

Every call site has to change to the qtui:: name. That includes this form's BitBtn1 tooltip and Label8, the about box, the viewer prompts and the stderr reporters. The DisplayText check leaves the maker test, probably because it belongs with qtui now. The NotifyGuarded checks also go, which means the test file no longer needs maker/ui/application.h. The test should pin down that a non-standard throw, such as throw 1, returns false and shows an "Error" box with the text "Unknown error".